The command-line test runs the -install and -uninstall cases, and those currently act on the machine's real service unit location. Running the test suite can therefore write or remove a system service unit. The test should be kept inside a folder of its own, and it should confirm that -uninstall cleans up what -install wrote.

The table-driven test AppliesOptionsOrRefusesWithTheUsage feeds each argument set to the command-line handling. The rows {"-install", "-game", "x"} and {"-uninstall"} expect messages about installing and uninstalling a Windows service. On this platform those paths probably write a service unit file into a system folder, so a plain test run touches real system state, or fails when it lacks permission. I plan to have the service code honour a VOK_SERVICE_UNIT_DIR environment variable that overrides where units go. That needs a matching change in the install and uninstall code, which I still have to make and check. The alternative is to mock the filesystem, but an environment override is smaller and also lets users relocate units.

In the test, mkdtemp creates a fresh folder under /tmp and setenv points the variable at it before the loop runs. Afterwards I unset the variable and rmdir the folder, expecting success. rmdir only succeeds on an empty directory, so the check also confirms that -uninstall removed the unit that -install wrote. The new calls need stdlib.h and unistd.h.